When recoding or transliteration has to replace characters that the target code page lacks, the editor shows a box with their count. Today that box appears in the middle of the operation: redraw is still off, and the view has not been restored. The user reads the message over a stale or blank editor and cannot see the text it describes. The count should appear only once the operation is fully finished and the new text is on screen. It should come after any out-of-memory notice, and it should appear only when the text was actually written.

Right now the count is reported from two places deep inside the transformation. `Recode` calls `ReportReplaced` at its end when `written && recoding.ViaUtf8()`. `TransliterateRange` calls it right after `ReplaceRange`. Both run inside `Run`'s try block. At that point `Run` has already sent `WM_SETREDRAW` FALSE, and `RestoreView(firstLine)` has not happened yet. A modal `MessageBoxA` therefore pops up over an editor that has not repainted. The comment promises the user is told "after the text is written", but it does not promise the text is visible, and that visibility is what matters.

The clean fix is to move reporting out of the transforms entirely and let `Run` do it last. For that, the transforms must hand the count back. A bare `std::size_t` is not enough, because the message names the page, and that page differs: `Recode` uses `recoding.target`, and transliteration in the UTF-8 view uses `Oem`. So I will return a small value carrying both the count and the page. A default-constructed value with count 0 means "nothing to say", and `ReportReplaced` returns early on it. `Transform` returns that value from its recode and translit cases and an empty one from every other case. `Run` stores it and calls `ReportReplaced` after `RestoreView` and after `ReportOutOfMemory`.

I could instead keep the reporting where it is and just turn redraw back on first. That would scatter view handling into the transforms, though, and still show the box before `RestoreView` fixes the scroll position. Returning the value keeps all user-facing output in one spot in `Run`.

A few conditions need care. `Recode` must keep reporting only when the text was actually written, so it returns the count when `written` is true and an empty value otherwise. When the recoding does not pass through UTF-8, nothing is replaced and the value stays empty, which covers the old `ViaUtf8()` check. If `std::bad_alloc` escapes `Transform`, the assignment to the local in `Run` never happens, so no replacement box follows the out-of-memory box. Since the text and view stay as they were in that case, that is right. An empty selection or an empty text skips `Transform` and leaves the count at zero. For transliteration the count used to be reported unconditionally after `ReplaceRange`; now it is simply returned. Whether `ReplaceRange` can decline to write and still leave a count behind probably needs a look.

While I'm here, the two copies of "recode, release the old buffer, move the bytes in" collapse into one helper. `FromUtf8` hardcoded `Utf8` as the source, while `Recode` inlined the same steps for either direction. A single function that takes a source and a target and returns the count with the target page serves both. Its comment should say that one side is UTF-8. `TransliterateRange` also evaluates `viewCodePage == Utf8` twice, so I will hold that in a local. The `Run` comment should mention that the replacement count is reported there too. The include order fix for `view_code_pages.h` is cosmetic.

A test should check several things. A menu recode from UTF-8 into a single-byte page with unmappable characters shows exactly one box, naming the target page and the right count. That box appears only after the view is restored. Transliteration in the UTF-8 view names DOS-866. Recodes between single-byte pages, and recodes that write nothing, show no box. An out-of-memory failure shows only the memory notice.